The status-text sequence for an answered call (Income call, Verbunden, Unterbrochen, Bereit) is checked only inside the known-caller journal test, where it is captured by hand-wired signal hooks. The status-sequence test covers only unanswered rings. Answered calls should be checked in that same test, so all status transitions sit in one place and a regression in the connected path is caught there.

Right now the status-sequence test runs a scenario of ring, idle again and remote hang-up on the Showcase number. It expects "Income call", "Bereit", "Rufende", "Unterbrochen", "Bereit". The answered path is checked only in the later journal test. That test builds its own QStringList by connecting callOffered, connected, disconnected and lineIdle to a lambda that records fm.statusText(). It duplicates what statusesDuring probably already does, and it mixes a status check into a test that is really about field lookup, the list bar and journal counts.

I plan to extend the existing scenario with a second call. A ring from "030555666", then answer and remote hang-up, should add "Income call", "Verbunden", "Unterbrochen", "Bereit". Using a different, probably unknown number also shows the status flow does not depend on the caller being in the database. It is worth checking that the line fixture can accept a new ring straight after the previous hang-up. With that in place I can drop the manual connections and the status comparison from the journal test, and keep its picture and journalCount assertions.